The host accepts a channel only as the built-in lossy line or as an impulse-response file passed with --channel. Most measured or extracted interconnects come as Touchstone S-parameter files (.sNp or .ts, version 1.x or 2.0), so users must convert them elsewhere first. I want --channel to accept those files directly. The file should be sampled at the bit rate and --samples-per-bit, and the user should be able to pick the port numbering (13_24 or 12_34), the through pair, and which pairs add far-end or near-end crosstalk. Options that cannot apply should be rejected, not silently ignored.

Today buildChannel has two paths. Without --channel it builds the embedded lossy channel. With --channel it hands the path to ChannelFile::Read, which yields impulse columns and a sample interval. Aggressor files take the same reader and are appended as crosstalk columns. parseArguments rejects --samples-per-bit and --length whenever --channel is given, because both only shape the embedded channel. A Touchstone file has no place in this flow. It is frequency-domain data, so it has to be converted to impulse columns at a sample interval the host chooses, not one read from the file.

I am putting the parsing in TouchstoneFile and the conversion in SParameterChannel. buildChannel only dispatches to them through TouchstoneFile::isTouchstonePath, ahead of the impulse-file branch. I pick the sample interval as ch.BitTime / o.SamplesPerBit, the way the embedded channel is sampled. That means --samples-per-bit has to be allowed for Touchstone channels while --length stays forbidden. In the existing rejection loop I will make the first entry depend on the file type. For Touchstone it checks --length twice, which is harmless. --sample-interval and --per-sample describe how an impulse file is laid out, so they make no sense here. I return an error that names whichever one was given.

The new options need HostOptions fields: PortMap, ThroughPair, FextPairs and NextPairs. Their "unset" values are an empty string and 0, so that SParameterChannel's own defaults (13_24, pair 1) apply unless the user overrides them. Because of that, parseArguments can tell when any of them was set without a Touchstone channel, and it errors out in that case. takesValue must list the four new flags, or their values would be treated as positional arguments. The usage text gets a Touchstone section that explains both port maps and how pair numbers map to lines.

There are edge cases in validation. --port-map accepts exactly "13_24" or "12_34". --through-pair and each --fext/--next entry are bounded from 1 to TouchstoneFile::kMaxPorts / 4, because a pair uses two lines and each line uses two ports. The lists are comma-separated and parsed with NumberText::parseLong. Duplicates are dropped, so the same pair never adds two crosstalk columns. A list that ends up empty is an error. Whether a pair exists in the particular file, or overlaps the through pair, can only be checked once the network is read, so I leave that to SParameterChannel::Build.

A Touchstone path given to --aggressor-file would fall into ChannelFile::Read and fail confusingly. I reject it up front and point the user to --fext and --next. The description reports the sample count, the number of crosstalk columns, and the summary lines from Build, so users can see how ports were mapped. It reads ch.Columns[0].size(), which is only safe if Build returns at least the through column on success. I need to confirm that.

Tests should cover the following. A small 4-port and 8-port file produce one through column plus one column per requested pair, with the expected length. --samples-per-bit changes the interval for Touchstone channels but is still rejected for impulse files. --length, --sample-interval and --per-sample are rejected with Touchstone. The four Touchstone options are rejected with impulse files or with no --channel. Bad port-map strings, out-of-range or non-numeric pair lists, and empty lists fail. Duplicate pairs add a single column. A Touchstone --aggressor-file gives the new message.